Each page writes its handler straight into a shared slot in the shell's hooks, and the RO2000ScanPoll destructor clears those slots. So two pages can't listen for the same event: a later page overwrites the earlier one, and when either page is destroyed it clears the slot the other still relies on. Each page should receive only its own events and stop cleanly when it goes away. The parameter answers should also show their messages to the operator.

Right now the RO2000ScanPoll constructor assigns lambdas to hooks.paramBlock and hooks.paramsWritten, and its destructor sets both back to nullptr. The problem is that these are single slots. If another instance, or a replacement page, fills the same slot, one handler silently overwrites the other. Whichever page is torn down first then wipes out the handler the survivor still needs. The I/O pages and WriteSender fill shell slots the same way, so the fix should be applied to them too.

I'll move to per-event registration through PageHooks::add, which returns a Registration token. The page keeps the tokens as members (m_answers for events 14 and 15), and the handler is removed when the token is destroyed. That makes the hand-written destructor unnecessary. Each handler now decodes its own record with readParamReadEvent and readParamWriteEvent, and shows the message through dialogs.

The test should pin down four things. Handlers run in the order they were added. Resetting one token removes only that handler. A handler removed during dispatch is not called. Moving a token keeps ownership, so destroying the moved-to token removes the handler.